The tool's store code hands every failure to `engineText` to get its message text. `engineText` does nothing but return the error's own `text()`. It is declared in the shared header with a comment that suggests it shapes the sentence an outcome gives, but it adds nothing. Readers have to look it up to learn that, and some callers hand it a raw SQL error that converts silently. I want the helper gone and every caller asking the error for its text directly. Every message a user sees must read exactly as it does today.

Today the failure paths in the backup and restore code that report a store error end in `engineText(...)`. These include the table copy in `copyBetween` and `copyTable`, the book-table suspend and resume, `finishBackup`, `writeStoreFile`, `beginAlone`, `rowsOnServer`, `backUpInside`, `fillServer`, `stageBackup`, `backUpServer` and `restoreServer`. Sometimes the argument is a `StoreError` from `Backup` or `Database::installFile`. Sometimes it is the result of `to.explain(...)` or `from.explain(...)` on a query or database error. The helper's whole body is `return error.text();`, so each call is just a longer way to spell `.text()`.

The cost is in reading, not behaviour. The header comment, "the error as the one sentence an outcome gives", hints that some formatting happens there. A maintainer tracing why a message reads as it does has to open the helper only to find it passes the text through. The helper takes a `const StoreError &`, so callers in the import and migration code that pass `insert.lastError()` or `db.lastError()` get an implicit conversion from the SQL error. That conversion is not visible at the call site.

I could keep the helper and fix its comment. But a named wrapper for a single member call invites people to put logic there later, apart from `StoreError` itself, where message wording belongs. Removing it means the declaration in the header and the definition next to `quotedName` both go. Every call site then becomes `error.text()`, `connection.explain(e).text()`, or `StoreError(x.lastError()).text()`. In this file every argument is already a `StoreError`, either a local or the return of `explain`, so each call becomes a plain member call with no change in meaning.

The edge case is the calls elsewhere that passed an SQL error straight in: `openStore`, `storeLines`, `writeBooks`, and `copyRows`. Once the helper is gone, nothing converts those implicitly. I have to write `StoreError(x.lastError()).text()` so that they build and keep taking the same path as before. I must not quietly route them through `explain`. That would change how those errors are classified and could change their wording. In `storeLines` the line-fault message deliberately uses the unexplained error, while the full-disk check uses `store.explain`, and that split has to stay. I also need to search the whole project for any remaining `engineText` use, including tests, since the compiler will flag only what it builds.

The outcomes stay as they are. `finishBackup` and the `backUp` wrapper still return an empty string when the error is not valid. `failed(...)` still gets the same text and the same list of databases to roll back. `copyBetween` still adds to `*rows` only on success. Nothing about progress reporting or `ReportEvery` is touched.

For tests, nothing new in behaviour needs pinning. The useful check is that existing tests assert on failure messages and still pass unchanged. Good candidates are a failing restore from a bad backup folder through `restoreServer`, a failed commit in `fillServer`, and an import line that cannot be stored. Together these cover both the explained and unexplained error paths. A build with no `engineText` left anywhere confirms the removal is complete.